With extended borders on and a skin that uses border mode 1 (it draws its own border from an image), skinned message boxes and other hooked dialogs ignore that mode. They still paint the title section across the caption band and put the usual shadow around the frame, so dialogs look different from the application's own forms under the same skin.

In mode 1 a dialog should look like a form:
- the margins are the skin's border image, cut into nine parts;
- the frame, caption band included, is the dialog section's face;
- the icon, caption text and title buttons are drawn fully opaque on top;
- the close button sits centred with the skin's centre offset.

Opening many such boxes must not leak handles.

Today `TvlDialogWnd::PaintFrame` paints the frame in one of two ways. With a valid section it calls `PaintControlSkin` for the whole section look. Otherwise it fills the frame with the manager's main colour. `PaintCaption` then paints the title section across the band between the margins. After the caption and title buttons, a bordered dialog gets `PaintFrameShadow`, which slices the extended-border shadow image at the skin's `ExBorder` mask margins, or in the image's middle. Nothing in this path looks at `SkinData->BorderMode`. A mode 1 skin therefore gets the section's full skin, the title section's colour in the band, and a shadow where the skin expects its own border image. The forms side already has border-mask-mode tests against a Beryllo copy switched to mode 1, so the gap is in dialogs.

I want the dialog adapter to decide mode 1 itself. It needs a border form, a skin manager, and `BorderMode == 1`. In that mode the frame gets only the section's background face, which I can paint with `PaintSectionBackground` rather than the full control skin. The border image for the current activity, `ExtBorderImages[Active ? 1 : 0]`, then goes over that face. The title section is skipped, and the caption and buttons are drawn last. `PaintFrameShadow` is no help here: it puts a shadow outside the frame, while mode 1 wants the image to replace the frame's edges. The slicing rule is the same, so I'll lift it into a shared helper that both the shadow path and the new mask path call.

The catch is alpha. GDI text and glyph drawing leaves alpha at 0 on the pixels it touches, which would punch holes in a layered window. So before the caption is painted I take a snapshot of the cache pixels. After the title buttons and a `GdiFlush`, every pixel that differs from the snapshot is made opaque. That covers the icon, text and buttons without having to know their exact shapes.

There are a few edge cases. The skin may have no border image, or an empty one; the mask painter should still run with an empty view, so the face stays as it is rather than failing. The plain "Mode1" skin has no `EXBORDER` entry, so slicing falls back to the image's middle. The inactive state uses the other image.

Tests need the same mode 1 skin the form tests build. I'll move `ModeOneSkin`, with its `AlignOffset` and `CentreOffset` constants, into a shared header, have the form tests include it, and add a `DialogBorderModeOne` fixture. The fixture selects "Mode1" with extended borders and turns off animation and glowing. The layered bitmap is premultiplied, so a small `Premultiplied` helper lets me compare against the source image.

The message-box test should pin down these points:
- Mask mode is on and the box is bordered.
- Corners, including an interior point at the margin's edge, match the image, and the left side at mid-height matches the image's middle row.
- The frame face is opaque and the same at the bottom, on the right and in the first rows of the caption band.
No pixel of the band left of the close button carries the title section's colour.
- The text area and the close button differ from the face somewhere, with no pixel there below full alpha.
- The close button's centre matches the caption centre plus `CentreOffset`, within one pixel.

A second test opens thirty boxes after a warm-up box. It checks that every one was in mask mode and that live handles and dialog providers return to where they started.